The telemetry import works only on the sample store types. Those types exist so that tests and demos can build stores without a window, so the real program's store cannot be passed to the import. Matching a log's model, proposing fills and applying them should work on the records the desktop program reads and writes itself, and samples should still work.

Today the telemetry import header includes the sample store header. matchTelemetryModel, proposeTelemetryImport and applyTelemetryImport all take a SampleStore. That struct, like SampleModel, SampleBattery, SampleCycle and SampleFlight, is a separate copy of what the data file holds. The snapshot keeps its own nested Battery, Model and Cycle types, and the record writer has its own values struct. So the import can't run on a loaded snapshot without converting it first. I'm moving one set of plain records into store/storerecords.h: StoreRecords, ModelRecord, BatteryRecord, CycleRecord, with flights as LogData. StoreSnapshot will inherit from StoreRecords, and the sample names become aliases for these types.

The import then takes StoreRecords in its three entry points and in the helpers. That covers findModel, findBattery, pairedCycle, hasFigures and batteriesOf. The reason I'm doing this instead of adding a converter is that a converter would copy every record twice. Because SampleStore is now an alias, existing tests that build sample stores should compile without changes.

One type difference needs care. ModelRecord's battery list may be a QVector<QString> rather than a QStringList, so I need to check that batteriesOf still iterates it correctly. Tests should keep covering three things. Model matching should still work by exact name, then ignoring case and spaces, then by an earlier choice. A flight should pair with the last battery whose cycle holds the same moment. Applying should report the count of changes on a snapshot-backed store.